Right now a user can pass both --no-facit and --facit FILE on the same command line. One of the two is then dropped without any message, so the user gets either no answer key or an unexpected one. The combination should be rejected with a clear error. The help text should also say that an option given twice keeps its last value.

ParseOptions already rejects some pairs that cannot be used together. It refuses --pdf together with --sheet or --facit, and it refuses --sheet and --facit naming the same file. It lets o.facit be false while o.facitFile is set, though. Whatever the later code does with that state, one of the two requests gets ignored. I could let order decide, with the last option winning as it does for repeated options. That still hides a contradiction the user probably didn't intend. So I'll throw std::invalid_argument("--no-facit cannot be combined with --facit") next to the existing pdf check, with a short comment saying why. The check runs after parsing, so it doesn't matter which flag came first.

I'll also note the restriction on the --no-facit line in kUsage. I'll add a sentence saying an option given twice keeps its last value, since that is probably how the parser treats repeats and it contrasts with this pair. Tests should cover both orders of --no-facit and --facit FILE and check the exact message. They should also confirm --no-facit on its own and --facit FILE on its own still parse.